When a composite collides with another model and the element pair is not exchanged, the reported contacts do not clearly say which element and which other model touched, or whose feature the contact lies on. Users need each contact to name the touching element first and the other model second, with the feature dimension belonging to that first model. Tags on the models should tell which side is the composite.

The existing test in CompositeOnPlane builds a composite of one sphere element over a box ground. Besides the pair contract, it checks the turned normal, the separation and the moved position. It never asks which models the contact names or whose feature the dims field describes. When the composite sits first in the pair, the element's contact with the ground should carry model1 as the ball element and model2 as the ground. The low byte of dims should be the sphere's curved surface, 3, because the sphere now holds the first slot. To tell the composite's side, I tag the composite and its element 1 and the ground 2 before computing bounds. That way the test pins down the ordering and not just the geometry.

I would rather assert on model pointers and the masked dims than only on normal direction. A flipped normal alone could pass even if model1 and model2 were left swapped. The other test, where a model built from a filled geometry adopts its elements, probably relates to how elements get their parent. Contacts naming the element rather than the composite should still be checked against that code.